The message-number uniqueness test does not yet check the subfolder list builder window's messages. Its texts should be collected with the other windows so that no new clash goes unnoticed. The builder's memo editor uses the same numbers as the string page's list-file question and open-failure messages for its 30,000-folder warnings. These are deliberate, so the test must accept exactly those two shared numbers.

The NoTwoTextsShareANumber test gathers the message tables of each window, including file selection, import, export, the include-list editor, the results window and the list file, plus the pages of frmMain. It then asserts that no number carries more than one distinct text, except for an allowlist. Today that allowlist holds only 0433 and 0434, which the delete results window uses to warn of both an empty folder list and an empty file list. The subfolder list builder's messages are probably in kSubFolderListBuilderMessages, declared in listwin/frmSubFolderListBuilder.h, and the test does not collect them yet.

I plan to include that header and collect the table next to the other file-window tables. Once I do, 0012 and 0013 will show two texts each. The builder's memo editor uses them for its 30,000-folder warnings, while the string page uses them for the list-file question and the open failure. That overlap is intended, so I record each with a count of 2. I do not renumber the messages. The comment should say why each entry is shared. A count of exactly 2 means the test still fails if a third text takes either number.